When a combine run with --dedupe finds two inputs with records at the same instant but different samples, it keeps the first. Today the outcome file named by TRELVO_OUTCOME_FILE has only ok, damaged or failed, so a runner cannot tell such a run apart from the others. Such a run should write "conflicts" to the outcome file and exit with status 1.

The CLI test TellsARunnerHowTheRunWent checks the word the run writes to TRELVO_OUTCOME_FILE. Its comment lists three words: ok, damaged and failed. A run can now also end with conflicts. That happens when --dedupe drops a record because it starts at the same instant as a record from an earlier input but holds different samples. The archive tooling and its line parsing treat a conflicts warning as its own status with exit 1, so the combine CLI has to report the same word. The surrounding pieces probably still need a look to confirm they agree on it.

To test this, I build a second file from good_file(Form::BINARY, 3). I keep each record's time0 and time1 and replace its samples through make_record(128, 77, ...). Then I run with --out, --dedupe, whole and the new file. The test should require exit status 1 (printing err when it fails) and an outcome file that reads exactly "conflicts\n". I reuse the same word path that the earlier cases in this test overwrite, and I update the comment to list all four words.